The address page of the router walk lets the user type a fixed WAN address the device's set-up will refuse later, such as a loopback address, a mask with holes, or a gateway outside the address's network. NEXT accepts it, and the trouble only surfaces once the set-up step runs. The page should hold NEXT and show a red note saying what is wrong, and what was typed should stay in the fields. For a bridged channel, the note should speak of the computer's own address rather than the WAN address.

Today `TStepIPaddress::Build` takes the channel from `CurrentChannel(*Services().setup, Devices())`. It shows the fields that `FieldsShown` asks for and focuses the first one. `Apply` ignores the sender and the proceed flag and copies the edits into `FixedWanIp`, `FixedWanMask`, `FixedWanGate`, `Dns1` and `Dns2` in the setup state. Nothing checks the address on the way. The device set-up now refuses such values before it touches the device and ends on a ValuesRefused page. That protects the router, but the user has already left the page where the mistake could be fixed.

The set-up's own rule is the one to apply here, so the page and the set-up can't disagree. I'll use `wan::StaticWanPageNote`, which takes the typed address, the mask, and the gateway only when that field exists, and returns the `AddedText` to show or nothing. I won't write a separate set of checks in this page. The manual page, `TStepMIPaddresses`, needs the same hold. It also has to always build its mask field, because the fixed address goes out with its mask whatever the encapsulation. Otherwise its check and its write would lack a mask.

The check belongs in a `Refusal()` helper that `Apply` calls only when `IsNext(sender)` is true. Going back must not be blocked by a half-typed address. When a note comes back, `Apply` shows it through `ShowNote(Services().addedText(*note))`, clears `proceed` and returns before anything is written, so the state keeps its earlier values. If the address or mask edit was never built, `FieldsShown` didn't ask for a fixed address, so `Refusal` returns nothing.

A bridged channel carries the computer's address, not the router's WAN address. I'll record `Bridged(*channel)` in `Build`. In `Refusal` I'll swap `kWanAddressNotHost` for `kPcAddressNotHost` in that case and keep the other notes as they are. The note needs somewhere to appear. `Build` creates a red note panel below both columns, at 10,225 with a size of 453 by 30, and hides it at once so a fresh page is clean.

The loop over channels also needs care. When the page is shown again, `CurrentChannelIndex` may have moved past the channel actually on screen. `addressloop::ShownChannel` probably gives the shown channel's index, or a negative value when there is none. If it differs from the current index, I'll log that the page shows channel N again and that the address loop goes on from it, then reset the index. The note and the written values must then belong to the channel the user sees. Because the new index is called `shown`, the existing array of visible fields gets renamed to `fields`.

The tests need to pin down several things. On an ADSL walk, typing 127.0.0.1 with 255.255.255.0, and then 10.20.30.40 with 255.0.255.0, must keep NEXT on the IPaddresses page. The page must show the matching built-in note, and the edits must still hold what was typed. After exit, no `wan node wanip static` line may have reached the device. On the set-up side, the refused-value cases should gain a loopback address, a mask with holes and a gateway outside the network. Each should end on ValuesRefused with the expected reason in the log and nothing sent.